`vantrel --check` accepts only one library file, so a web page or a folder of pages cannot be checked, and several files cannot be checked in one run. It should take any number of paths. Libraries are checked as they are now. Pages and folders of pages have their scripts checked and, with run, are run in place. Each finding points at the line and column in the file.

Today `checkLibrary` handles a single library name, and the request holds at most one optional file, so passing two files is refused. The request is moving to a list of `paths`, so I am declaring `checkPaths` next to `checkLibrary`. It takes every path. Libraries go through `checkLibrary` as before. Names ending in .htm or .html, and folders, become pages. Those pages go to `checkPageFileScripts` and then, with run, to `checkPageFiles`. The script stage's error places are passed on through `PageFileControls::syntaxErrors`, probably so the run stage does not report the same error twice. Folding everything into `checkLibrary` would blur its single-library contract, so I am keeping the two separate.

There are edge cases. A folder with no pages is a fault. The status is 1 if any path fails, and otherwise follows what `checkLibrary` returns, including the stop-signal status. A page's findings use the form "FILE:LINE:COLUMN: error: ...", with the line counted in the page file itself. I still need to look at how a stop between paths is reported. Tests should cover two libraries checked together, a page, and a folder with no pages.